When accented or non-Latin letters such as ë, ü, Ł, ó, ź or ő are typed into a new message window, they should reach the subject line complete and in order. Tools that type text often map a spare key to each such letter and send its text from the window system, and none of those letters should be dropped or mangled. Today nothing checks that this works.

The keyboard tests already cover typing ahead into a new message's subject with plain ASCII, where the subject ends up reading "sub7". Letters that the keyboard map lacks take another route: the window system delivers them as key events that carry text but probably have no matching key code. If the window's own key handling looks only at key codes, or forwards only letters it recognises, then ë or Ł could be lost on the way to txSubject. I want a test that opens a new message, moves to the subject with Alt+S, confirms that txSubject has the focus, and then sends a mixed string through the shared typeAhead helper to the window handle rather than to the field itself.

The string should mix ASCII with a range of accents and include a comma and spaces, because forwarding could otherwise lose or reorder characters. The test then waits until the subject equals the whole string. The failure message should print the text actually received, so a dropped or misplaced letter is easy to see.